When a grid cell is edited through a combo box, the grid's OnComboChange handler is never called. Picking an item or typing text in the box should report the current cell, the item index and that item's text while the edit lasts, so handlers can react immediately.

Today the edit link's Open sets up the control, picks the focus target for start characters and stores it as the grid's m_editCtrl. Nothing listens to what happens inside the control, though. So when the control is a QComboBox, a pick or typed text never reaches the grid's OnComboChange, even though handlers rely on it. My plan is to have the link watch the combo itself, right after Open stores the control. It connects both currentIndexChanged and editTextChanged to a single report function. That function passes the grid's current col and row, the box's currentIndex, and the item text, or an empty string when the index is -1.

The connections live on the link, and opening the next cell may reuse the same link. So I drop the previous two connections before making new ones, otherwise a stale box would keep reporting. The report also checks that the owner still exists, that the grid is in edit mode, that its EditLink is still this link, and that a handler is set. Those checks cover a box that outlives its edit. Tests should show that a pick and typed text each fire once with the right cell, index and text. They should also show that nothing fires after the edit ends or when the control is not a combo box.